Long G-code programs with many small arcs redraw slowly in the toolpath view. When arcs are drawn with a thin pen, each one goes through the painter's own arc routine, and that cost adds up across thousands of arcs. Small thin arcs should draw much faster while still looking like true circles to within a fraction of a pixel. Larger arcs and thick-pen arcs should keep their current behaviour.

Right now `GCodeLayerPainter::Arc` handles every arc that gets past the early straight-line case the same way. It converts `startDeg` and `spanDeg` to sixteenths of a degree and hands the arc to the painter, guarded by checks against `kArcDirectLimit`. For a thin pen that painter call is the expensive part, and a long program is mostly small arcs. We already have a cheap `ThinLine` pixel routine for thin segments, so I'll use it. When `thin` is set and `arc.radius < kArcDirectLimit`, I'll split the arc into chords of about three pixels of arc length. That is ceil(|span in radians| × radius / 3) pieces, clamped to between 1 and 4096, so a zero span still gives one piece and a huge one can't run away. I'll step the unit vector with a fixed cos/sin rotation rather than calling trig functions per point. Screen y is flipped, so points are centre.y minus radius·sin. The painter path stays for thick pens and large radii.

One edge case is that the incremental rotation drifts slightly, so the last chord end may not land exactly on `to`. Over at most 4096 steps that drift should stay well under a pixel. A test should check that the chord endpoints stay within a fraction of a pixel of the circle. It should also check that the final point lies near the expected end angle, for both positive and negative spans.